The window tests create a bare application object, so the windows they check lack the program's font (Liberation Sans at 9 points, standing in for Arial) and its application name, display name and version. Tests should see windows set up exactly as the running program sets them up.

Today RunApplication sets the font on the QApplication before the splash appears, then sets the application name, display name (both kApplicationTitle) and version (FileVersionString) once the splash has shown. The window tests' main only constructs a QApplication, forces the offscreen platform and starts gtest. Any dialog measured or checked there is laid out in Qt's default font and runs under no application name. The tests and the program therefore disagree, and copying the settings into the test main would let the two drift apart again. So I move the font and the three names into one function, SetUpApplication, declared in the startup header. The header forward-declares QApplication, and both RunApplication and the test main call it.

In RunApplication I keep the early setFont call, because the splash has to be drawn in the right font before the common setup runs. Setting the same font again afterwards does no harm. The test main must call the function right after it builds the app and before RUN_ALL_TESTS, so that no widget exists yet. A test should check that QApplication::font() has the Liberation Sans family at point size 9, and that applicationName() equals kApplicationTitle.